Building the batch CSV output and joining a row's warnings into its message both create a throwaway string for every field and every warning. On large batches that is wasted allocation work. The byte-for-byte output of both must stay exactly the same.

In `Message`, when a row has no message and warnings are wanted, each warning is appended as `(text.empty() ? "" : " ") + w`. That picks a C string and concatenates it with `w`, producing a temporary std::string that is then appended to `text`. `BatchCsv` does the same for each cell: `(c > 0 ? "," : "") + CsvField(cells[c])` builds a temporary before appending to `out`. The results are correct, but every element costs an extra allocation and copy. The ternary-plus-concatenation form is also easy to misread as pointer arithmetic.

I'll append the separator character directly, only when needed, and then append the piece itself. That keeps the same rules: no leading space or comma, a single separator between items, and the header and "\r\n" row endings untouched. I'm leaving `CsvField` and `CellsOf` alone. Tests should pin the exact CSV for several rows, including empty cells and quoted fields. They should also cover `Message` with zero, one and several warnings, an empty warning string, and a non-empty message overriding the warnings.